Port resolution and the CLI's link options disagree about which names count as COM ports. ResolvePortName treats COM5, COM10 and similar names as COM slots. The CLI only knows COM1..COM4. Only COM1..COM4 should be mapped through the settings store. Any other name should pass through as a device name, trimmed, so that both paths agree.

Today ResolvePortName matches `^COM([0-9]{1,3})$` in any case and sends any n ≥ 1 to PortNameForIndex(n - 1). That means "COM5" or "COM10" ask the settings store for index 4 or 9, which lie beyond the four configured slots. The CLI's link options have their own private comIndex regex, restricted to COM1..COM4, which decides whether a port sets the record's COM index or is kept as a raw name. The two rules drift apart. I will lift the 1..4 rule into a shared, declared ComPortIndex returning std::optional<int>. ResolvePortName will be built on it, and the CLI will use it too, casting to qint16 where it calls setComPort. I will drop the CLI's copy and its QRegularExpression include.

Edge cases: surrounding blanks are trimmed before matching, and matching ignores case. "COM0", "COM5", "COM 1", "COM1x" and embedded names like "/dev/COM1" all give nullopt. A table test should pin these down, and ResolvePortName(" COM5 ") should come back as "COM5".